The import grid is moving away from QTableWidget so that it can hold a read table without copying each cell into an item. The font-applying entry point for the grid still demands a QTableWidget. It has to accept the new grid, so fonts and column sizing keep working on the import page.

Today ApplyGridFont in this header takes a QTableWidget*, and it forward-declares QTableWidget and QWidget. Its implementation calls sizeColumnsToTexts, which walks horizontalHeaderItem and item() per cell. The import grid, TMStringGrid, is now a view over its own cell store, and other code already treats it through TMStringGrid methods such as cells().Show and cells().Reset. It probably no longer derives from QTableWidget, so the old signature would no longer accept it.

I could make the parameter TMStringGrid*, but QTableView is the common base and keeps the header free of the library include. The implementation can widen to any model, and can special-case TMStringGrid through qobject_cast to use its WidestText. So I swap the forward declaration and the parameter type. The implementation's include and its model-based sizing change with it. That sizing must cope with a null model, with a hidden horizontal header, and with header text coming from row 0 of the cells. A test should apply a font with GridLock set and check that the column widths cover the widest text plus CellPad.